Delivery fee checks can produce garbage when an agency answers with numbers that do not fit in an int. Vroong's ten pickup times are counted up from the earliest one the agency gives. Moacall's charge is its fee less the rain and night extras. Barogo's charge comes from its own text. At the extremes, these values can wrap silently, and staff are shown nonsense times or charges. Such an answer should be treated as a failed read of the agency's reply instead. The fee check should fail with the usual parsing failure message and log it, never show a wrapped value.

The fee check turns each agency's answer into tagged fields. For Vroong, PICKUP_MIN_TIME is a comma-separated run of ten times starting at the earliest the agency allows (min_pickup_offset), five apart. For Moacall, DLVY_CHARGE is res_delivery_fee less res_extra_rain and res_extra_night: 4500 less 500 and 300 gives 3700. Barogo's charge comes from the org_charge and dvry_charge texts, after a ShopInfo call. All of these values are ints built from the agency's answer. As far as I can tell, the arithmetic is done in int with no check, so an earliest time near INT_MAX, or extras that together pass it, probably wraps. Formally that is undefined behaviour, not just a wrong number.

The fix I want is to treat any value that cannot be computed in int the same way as any other unreadable answer. The reply then becomes RESULT_CODE -001 with "Parsing DeliveryFeeCheck fail." and the agency code, and the return is -1. There should be an ERROR line for the parse failure and one for "DeliveryFeeCheck fail.[-001]". I considered clamping to INT_MAX or widening to long long. Clamping invents a time or charge the agency never gave. Widening only moves the problem to the reply and to the other paths that store these fields as ints. A failed read is honest, and the existing failure path already produces the exact text staff and logs expect. Nothing new has to be reported.

The exact bounds matter. With ten times five apart, the last time is the earliest plus 45. So 2147483602 is the largest earliest whose last choice is exactly 2147483647, and it must still succeed with the full list. 2147483603 is the first that must fail, and 2147483647 itself must fail too. For Moacall I need three checks. Each text must be read strictly, so "2147483648" fails instead of being truncated or saturated. The sum of the extras must be checked on its own, because two values of 2000000000 overflow before any subtraction. The fee less that sum must also be checked, because -2000000000 less 2000000000 underflows. For Barogo, a dvry_charge of "99999999999" must fail the read, not be cut down to some int.

The same concern runs through the status search. There, Barogo's pay_card and pay_cash are added into ORDER_TOTAL_PRICE, its dvry_amt is read as well, and a text family's base_fee and surcharge are added in the report. Those paths need the same checked read and checked sum. A failure there has to leave the stored delivery untouched and send no report. I should look at whether a shared helper for parsing and checked addition already exists, or whether each family does its own atoi-style read. Any sum over answer fields is a candidate.

For the tests, I want to pin down the boundary values above, not just "a big number". The last success should show its full PICKUP_MIN_TIME string, so that an off-by-one in the check surfaces. The failures should show the exact reply text, the return of -1 and the two log lines. The Moacall cases can share one mock with a fresh expectation per case, under SCOPED_TRACE, so a failure names which case broke. The Barogo case still expects ShopInfo to be called, since the read happens after it.

One more edge: a negative fee that stays within range after subtraction is still representable. I am not changing whether negative charges are accepted. I am only refusing results that do not fit, so the ordinary 3700 case must keep passing unchanged.